The product-press benchmarks only measure a bill of 20 sent lines. That says nothing about how a press behaves on a very long bill, which is where a slow merge check or a recount of the bill's totals would hurt most. We are reworking how a press finds the line it merges into and how it keeps the totals. So the new-line and merge press benchmarks should also run against a bill of 2,000 sent lines, reported beside the 20-line case. That way a cost that grows with the size of the bill shows up at once.

Today `SetUp` builds one bill on table 001 by pressing products and then marks its lines sent with `UPDATE ADSSATIR SET SIP=1`. It ends by checking that the bill reopens with 20 lines. `BM_PressProductNewLine` and `BM_PressProductMerge` both open `Table(1)` unconditionally and are registered without arguments. So every figure we have is for a 20-line bill. The merge lookup is moving from a scan of the loaded lines (`mergeTarget` over row indexes) to one indexed read of the product's unsent, unprinted lines (`storedMergeTarget`). I want a benchmark that would show it if the press still paid per line of the bill.

I will give the bill size to the benchmarks as a Google Benchmark argument, `->Arg(20)->Arg(2000)`, rather than writing separate functions. Each body then only has to open the right bill. A small helper, `BillTable(int lines)`, maps 2000 to `Table(2)` and anything else to `Table(1)`. This keeps the existing 20-line numbers comparable under the same names with a `/20` suffix. The header comment at the top of the file needs to describe both sizes.

Building 2,000 lines by pressing products would make setup slow. It would also measure the thing under test while preparing for it. Instead I write the rows straight into ADSSATIR inside one `BeginTrans`/`CommitTrans`, rolling back on any failure. The quantities, prices and persons vary with the row index (quantity `1 + i % 3`, `H = i % 4`, product `i * 7 % kProducts`), so the bill looks like a real one. `TUTAR` is quantity times price. Every row has `SIP=1` and `YAZ=0`. Sent lines can never take a merge, so the merge benchmark still merges onto the unsent line it creates itself, and the lookup must skip all 2,000.

The foreign key I use is `100000 + 2`. That probably matches how setup keys table 002's bill, but I need to check it against the bill creation earlier in `SetUp`; the `OpenTableBill(Table(2))` check would catch a mismatch. Writing rows behind the program's back means the bill header's line sums are not brought up to date. The new code treats a null `SATIRNET` as "not known" and adds the lines up once. So the first press on the big bill pays one full sum, and later rounds should not. Benchmark warm-up should absorb that first press, and I will note it in a comment. On a server database I run `ANALYZE` after the bulk insert so the planner uses the index on the fresh rows rather than guessing from stale statistics.

Setup has to end in a known state. I first open table 002 and require exactly 2000 records, which confirms the insert landed under the right bill. Then I reopen table 001 and require 20, as before, so anything that assumes table 001 is current still holds. The `ok` flag of the loop must already be true when the loop starts, which I need to check. The benchmark bodies keep their `SkipWithError("bill not opened")` path, now for whichever table the argument picks.

What this should pin down is that the 2000 and 20 timings for both presses stay close. The per-round clean-up still deletes the new line outside the timed part, so only the press itself is measured. Whether the merge reads the stored lines correctly after other workstations change them is a job for the unit tests, such as the new `pressOnChangedBill` cases, not for this benchmark.